Zero-suppressed analog spectra whose intensities are stored as whole units are currently taken for ion counts, because every value is a whole multiple of the smallest step and there are zeros between runs. Handled as counts, the runs of baseline noise come out as peaks. Such files should be treated as continuous intensities: their noise should be judged like any stored noise, and only the real peaks should be reported.

`Counted` treats values as counts when none is negative and every positive value of at most `kCountedUpTo` quanta is a whole number of quanta within 1e-3, with at least `kCountedFewest` such values. An analog file rounded to whole units passes every one of these checks. Its noise runs, whole numbers in the low hundreds, are well within the limit, so the file falls onto the counts path. There a run of noise between zeros looks just like a small cluster of ions and is reported as a peak.

Raising `kCountedFewest` or tightening the rounding tolerance cannot separate the two cases, because both kinds of data are exactly whole. What does separate them is that sparse counted data is full of single ions, while whole-unit analog data almost never holds exactly one unit. I will keep track of the positive values and of how many round to exactly one quantum, and require that share to reach `kSingleIonShare`, set at 0.02. Zeros stay outside both tallies. Values above `kCountedUpTo` quanta still go unchecked for wholeness, but they now count toward the positive total. The risk is real counted data that is dense and intense, with few single ions; the existing counted-data tests need to keep passing, and I should check them.

The new test builds 100 runs of five points each, with zeros at both ends of every run. Noise runs vary between roughly 300 and 500 units, and three peak runs have a central 20000 flanked by 8000. It asserts that exactly three centroids come out, at 110.02, 125.02 and 140.02 within 1e-9, so any noise run reported as a peak fails it. The test uses `std::find`, which needs `<algorithm>`.